The battle spell table keeps placeholder entries for effect codes 3 and 6 that do nothing, plus a special null check to skip them. Every code not listed already does nothing in battle, so the placeholders only add noise. The table should list only codes that act in battle, with the "anything else does nothing" rule stated once.

Today RunSpellEffect walks SpellEffects and stops at the first row whose Code matches the cast's effect. Codes 3 and 6 have a row with a null Run. For those, the loop breaks out and lands on the same code after the loop that any unlisted code reaches. So the placeholders add nothing to behaviour. They also carry a trap: because the first match wins, a real row for 3 or 6 appended later would be silently shadowed by the null row. I'll drop both rows and the null check, and put the rule in the comment above the table. Codes 3 and 6, and any other camp-only code, should still just fall through the loop.

The array size has to go from 49 to 47 exactly. If it stays larger, std::array value-initialises the spare rows to code 0 with a null Run, and with the check gone a spell of effect 0 would call through a null pointer. The songs' table gets the same cleanup, and there an unmatched code now reports NothingHappened. A test should check that effects 3 and 6 return false without crashing, and that every row in the table has a non-null Run.